When a diary or a pasted RTF has more paragraphs than the diary accepts, the RTF reader still reads the whole input, only for the caller to refuse the result. On a large file this is slow and wasted work. The reader should be able to stop as soon as the text is known to be too long. Pasting should no longer need its own path that writes RTF straight into the shown text at the cursor. Callers now read the RTF into a separate document and put it in themselves, the same way a loaded diary is handled.

Today `readRtf` clears the document and runs `RtfReader` to the end of the input, or until `stop` is set. The only way to end early is the stop flag or damage in the file. The caller then checks the paragraph count; probably `diary_.readFits` does this in the window. A text over the limit is read in full and then thrown away. `insertRtf` is a second entry point. It reads into a scratch document with the target's default font and inserts that as a `QTextDocumentFragment` at the cursor. The window code is moving to filling a new document piece by piece. Pastes of RTF then go through the same read-then-fill route, so `insertRtf` has no caller left.

I will pass a paragraph budget into the reader as `maxParagraphs` and keep it in a counter, `paragraphsLeft_`. The natural place to count is where a paragraph is committed, right after `cursor_.insertBlock`. There I decrement the counter, and when it reaches zero I set the existing `done_` flag. That reuses the reader's own way of finishing instead of adding another exit. A fresh document starts with one block, and each insertion adds one. So after `maxParagraphs` insertions the document holds exactly one paragraph more than the caller takes. That is enough for the caller to see that the text does not fit, and nothing past that point is read.

The default is `std::numeric_limits<int>::max()`, which the header needs `<limits>` for. With that default the counter never reaches zero in practice, so every existing caller reads as before. I also drop the default on the internal `readInto`, because every call now passes both arguments. I want to check how `run()` reports an end through `done_`, so that a truncated read is not mistaken for a stop requested through `stop`. The header says a set stop makes it return false. A budget of zero or less ends the read at the first paragraph break, which is acceptable, since the caller asked for nothing.

Removing `insertRtf` means deleting its definition and the `QTextDocumentFragment` include from this file, and its declaration from the header. The clipboard and window code that used it needs a look. The window already appears to drop its fragment include, and `pasteContent` with `DiaryFill` covers pastes. The writer test that inserted at a position has to build the scratch document itself. It sets the default font, calls `readRtf`, then calls `insertFragment`. It can also check that a failed `readRtf` on bytes that are not RTF leaves the scratch document as it was.

A test should pin down the budget exactly. An RTF with many paragraphs, read with a small `maxParagraphs`, gives a document of `maxParagraphs + 1` blocks and no more. The same input without a budget gives every paragraph. A text with fewer paragraphs than the budget reads whole.